The per-pixel float "over" compositing in the SSE path always divides by the output alpha, even when the destination pixel is already opaque. That is the common case for a sprite stamped onto an opaque layer, and a vector division per pixel is costly there. I want float compositing over destinations of alpha 1 or more to be cheaper, while producing exactly the same pixels as the scalar CompOverFloat operator, including its handling of NaN, clear and opaque source alphas. The NEON kernel should behave the same way.

OverFloat1 currently clamps the source and destination alphas, treating NaN as 0. It forms w = b * (1 - a) and oa = a + w, then divides the blended colour (s * a + d * w) by oa and puts oa in the alpha lane. It then blends in s where a is exactly 1 and d where a is exactly 0. When the destination alpha is at least 1, the clamp makes b equal to 1, so w is 1 - a. The comment on CompOverFloat says oa is then exactly 1, so the division is an identity that still costs a full divide.

My plan is to test the destination alpha lane with _mm_comige_ss(d, one) and, when it holds, skip the division. The colour becomes s * a + d * (1 - a) with the alpha lane set to 1. The product 1 * (1 - a) equals (1 - a) exactly, so d * w is bit-identical, and dividing by an exact 1 changes nothing. The result should therefore match the general path bit for bit. I branch on the scalar lane rather than computing both results and blending, because avoiding the divide is the whole point. The final opaque and clear selections against a stay as they are, so a = 0 still keeps d unchanged and a = 1 still gives s.

Edge cases: a NaN destination alpha makes comige false and takes the general path, where the clamp already maps it to 0. A destination alpha above 1, or infinite, clamps to 1, which is why the test is >= and not ==. The NEON kernel needs the same branch on lane 0. A test should compare both kernels bit-exactly with scalar CompOverFloat for destination alphas of 1, above 1, infinity, just below 1 and NaN, and for source alphas of 0, 1, NaN and assorted fractions.